Collecting the vertex data of many 2D characters each frame allocates, because getVertices hands back a fresh vector every time. Callers that batch characters into a buffer they reuse want to gather those same floats without any per-frame heap allocation, so steady frames stay allocation-free.

Right now KRCharacter2D::getVertices builds a new std::vector, reserves 36 floats, transforms each corner by the transform's model matrix, and inserts x, y, z, w and the atlas u, v per corner before returning it. Every call costs an allocation. A batching caller that concatenates characters into one buffer pays that once per character per frame and then copies again. Nothing in the method needs its own vector, so I'll move the corner loop into a non-virtual appendVertices that inserts into a caller-owned vector. getVertices then just reserves 36, calls it and returns, so its output and behaviour stay the same.

I'm keeping getVertices virtual and leaving its signature alone, because subclasses or callers may rely on it. The append path never calls it and so skips any override, which is acceptable as long as the layout matches. When the caller's vector already has enough capacity, appending allocates nothing. The shared allocation counter that the tests now use can pin this down. Reserve once, append the characters twice, and expect zero new allocations and exactly 36 floats per character that equal getVertices' output.